Today the production loop of rfmodctl, the `program` command, takes serial numbers only from Config.ini on the station itself. It records each module only in an optional CSV log. When several stations program the same series, nothing keeps them from handing out the same number, and there is no shared record of what was built. The wanted outcome is this. When a production database is given with `--db` or `[Production] Database`, `program` takes its numbers from that database and records every module there before counting the module as done. A record the database cannot accept is kept in a spill file beside Config.ini and is not lost. A new series can be started at a chosen number with `--start`.

Right now `Program` checks its options and opens the CSV log if one is given. It builds a `SerialSeries` setup and a `SerialNumberStore` on `c.configPath`. If numbering is on, it calls `checkWritable`, so that a number that cannot be recorded is never written. It then gives each port a `ProductionWorker` with the store and the log. So the counter in Config.ini is the only source of numbers. That works for one station. With two it is a race. Other parts of the tool now carry a `DatabaseLocation db` in the context and a `SpillPath` helper, and `ProductionStore` can allocate numbers, record modules, and spill records it cannot commit. `Program` has to be connected to that.

The database should be opened once, before any module is touched. If it cannot be reached, the run must stop before any number is taken or written. I return `ExitPort`, which the global help now describes as also covering an unreachable database. I hold the store in a `unique_ptr` because it exists only when `c.db.isSet()`. Each worker gets the raw pointer, so a null pointer means the old behaviour. Making the database a second mode inside `SerialNumberStore` would tie two unrelated backends together. Passing `db.get()` keeps the worker's choice explicit and leaves the path without a database unchanged.

When a database is in use, the Config.ini writability check no longer guards anything, because numbers are not recorded there. So it runs only when `setup.numbered && !db`. A station with a read-only Config.ini can still program against the database. It still needs a writable directory beside Config.ini for the spill file, but that is the store's concern when it spills.

`--start` gives the first number of a series the database has not seen yet. Without it the store falls back to Config.ini `[SN] NO + 1`, as the help text says. `--start` means nothing without a database, so I reject it as a usage error in that case. Otherwise I read it through `cl.integer` with bounds from 0 to `ProductionStore::kMaxSequence` into `setup.first`. That check comes before the log or the database is opened, so a bad value costs nothing. The `program` help grows a paragraph that explains the database mode and where spilled records wait.

Edge case: the database can drop during a run. The store then spills records instead of losing them. After the summary, if `spilledCount()` is above zero, I call `open` once more to try to commit what waited. If records still wait, I print how many, the spill path, and the database location, and I point to the next run or `db check`. I ignore the return value of that second `open` on purpose. What matters is the remaining count, which is checked again.

Tests should cover two stations starting together on a new SQLite file, where both must get in. They should check that two stations programming at the same time get disjoint serial numbers whose ok records cover one contiguous range, and that the CSV ok lines match the database records. They should show that losing the database mid-run leaves records in the spill file, that a later run commits them, and that `--start` without `--db` exits with a usage error. The helpers `AllRecords`, `OkNumbers` and `Range` are meant for exactly these comparisons.